Formatting a date with a long pattern still hands Qt a great deal of work. A long pattern is cut into pieces of a few dozen characters, and every distinct piece becomes a separate Qt call. A pattern with many different quoted texts, such as a thousand numbered labels with hours and minutes between them, therefore costs about one Qt call per piece. Only a small number of pieces are remembered. I want the number of Qt calls for a long pattern bounded by the pattern's distinct tokens, and I want that bound testable. The output must still match what Qt produces for the whole pattern, in every locale.

Right now `LocaleFormatDateTime` sends a pattern to Qt whole when `PatternCuts` finds nowhere to cut it. Otherwise it splits the pattern into pieces of at least `kPatternPiece` units. Cuts fall only outside quotes and never between "a" and "p", and a run of one letter is cut only at a multiple of `kRunCut`. Each piece is formatted by `locale.toString`, prefixed with "a''" when the pattern has a 12-hour marker, and the marker's text is then stripped off. Results are cached in a `QHash<QString, QString>` that is cleared after `kKnownPieces` entries.

Caching works when pieces repeat, but pieces are 32 or more units long and usually carry varied literal text, so they seldom repeat. Each new piece is a full Qt call plus a `QString` copy and hash. No promise can be made about how many times Qt is called, and that count is what drives the cost. The fix is to change the unit sent to Qt from a piece to a token, as Qt itself reads tokens. A pattern holds few distinct tokens even when it holds many distinct pieces. Quoted texts are the exception, since each one is its own token, but each is still asked only once.

To do this I need a tokenizer that follows Qt's reading exactly. A run of one letter is split into the longest tokens that letter allows, with two special cases: a run of three "y" reads as two then one, and a run of two "z" reads as one then one. "a" or "A" followed by "p" or "P" is one token. "''" is a quote. A quoted text ends at the next lone quote, or at the end of the pattern if none comes. Everything else up to the next letter Qt recognises is copied literally. The 12-hour decision has to use the same tokenizer, so that an "a" inside quotes does not count. Only "h" tokens need the marker: they go to Qt as "a" plus the token, and the length of the "a" text, asked for once, is removed. Requesting each token separately would mean a hash lookup per token, which costs more than copying a short text. So I group tokens into spans of about `kSpan` units and cache each span's text as well. Both caches use a key that views into the pattern and has its own cheap hash, because Qt's string hash costs more than the token lookup it serves. Patterns of up to `kShortPattern` units still go to Qt whole, since one call is cheaper than many for them.

To make the call bound testable, the token loop becomes `FormatDateTimeByTokens`, which takes the formatter as a `TPatternFormat`. The header describes it, `LocaleFormatDateTime` becomes a thin wrapper, and the header needs `<functional>`.

Edge cases to watch: an unterminated quote, a pattern that ends in the middle of a run, a "z" millisecond token that drops trailing zeros, and a limit that is exceeded partway through a span. The limit is checked each time a span's text is appended, so the function still returns nothing as soon as the output would pass it.

The tests should compare against Qt's whole-pattern output for long and random patterns. The locales should include ones with non-ASCII digits and with digits that take two UTF-16 units, because the 12-hour marker text is removed by length. The moments should include one with zero milliseconds that follows a zero digit. A counting fake `TPatternFormat` should verify that each distinct token, and nothing more, is requested exactly once.